A dialog that exits while one of its Connect calls is still under way can end up written to after it has been freed. Two windows need a guarantee. In the first, Connect has made the TCP connection but has not yet started its threads, so the exit finds nothing to wait for. In the second, a proxy's handshake is still running when the exit gives up. In both cases the Connect must return -1, nothing may install framing or reach the freed dialog, and tests should pin this down so it cannot regress.

The existing DialogAtExit tests cover a Connect whose OnConnected is given up. In that case the I/O thread already exists, and the exit either waits for it or abandons it. Two shapes are still untested. One is a Connect caught after the TCP connection is made but before its threads exist. The other is a Connect through a proxy, where the handshake object sits in OnConnected instead of the dialog. The tail of Connect used to reason only about OnConnected outlasting the exit. The old StillStepping looked only at HasLetGo and the thread handle, with no guard for a connection that has no thread yet. So I want tests that drive both windows deterministically, plus the library-side pieces to make them pass.

For the thread-less window I need to stop a Connect at the exact moment it attaches the dialog. I plan to give DialogLikeLog an attach hold point: HoldAttach, WaitForAttachHeld and LetAttachGo. DialogLikeNet's OnAttach will call into it. While the Connect is parked there, I start VNetExit on another thread. I only let the attach go once the exit has decided there is nothing to wait for. To see that decision without sleeping, DialogLikeNet will forward the library's Trace calls into the log, and the test waits for the "WaitForRelease_Leave" trace. After the exit joins, the test calls m_room.Free() and clears m_pDialog to stand in for the freed dialog. Only then does it release OnConnected, which it has held with HoldNext in case the I/O thread gets that far.

That test then checks four things. The attach really was held. The exit really found no threads. Connect returned -1. m_room is untouched, meaning nothing wrote to the freed dialog. The worker sets an event when Connect returns, and the test waits up to 10 s on it, so a hang shows up as a failure instead of a stuck run.

For the proxy path I will write a LateHandshake. It holds in OnConnected on a HoldPoint until released. On release it does what a real handshake does: it takes its connection, calls InstallFraming, releases the connection and signals completion with result 0. SetProxyHandshakeFactory installs it, and the test restores the previous factory afterwards. The test waits until the handshake is inside OnConnected, runs ExitAndFree, and then lets the handshake go. Connect must report -1, as the direct path does, even though the handshake reports success. Attached() must stay 0, because no framing may reach the freed dialog. m_room must stay untouched.

Reference counting is the tricky edge. The factory AddRefs the shared instance, and the given-up I/O thread carries that reference into OnConnected and never gives it back to a live owner. So the test drops two references at the end, its own and that one, and then clears the global. If the library's handling of an abandoned handshake changes, this count is the first thing I should recheck.

On the library side, Connect should end in one place that handles both OnConnected and a proxy's handshake outlasting the exit, and reports -1 when the instance no longer owns the connection. Threads probably have to be created suspended, so that a connection registered before its threads run can still be waited for or called off. StillStepping then has to tolerate a null thread handle, and it must not wait on the caller's own stand, since that step only comes after the exit returns. I still need to check that every path that starts threads goes through that suspended creation.